The equaliser's per-sample biquad update (transposed direct form II, with a reset to silence when a band's result is not finite) is written out three times: once in the general processing loop and twice in the settled fast path, once for the stereo case and once for the per-channel case. The copies already differ in shape, and a future fix to the recursion or to the non-finite guard could reach one path and miss another. I want a single definition that all three paths share, with no change to what the equaliser outputs.

Today `ZelEQ::process` and `ZelEQ::processSettled` each carry their own copy of the same band update. Each copy computes y from b0, the input and z1, then a new z1 and z2 from b1, b2, a1 and a2. If any of the three values is not finite, it clears the band's `State` and passes 0.0 on to the next band. Otherwise it stores the flushed z1 and z2 and passes y along. The stereo branch of `processSettled` is written differently from the other two. It fills small two-element arrays for y, z1 and z2, and only then checks finiteness for each channel in a second loop. It reads as a separate algorithm even though it does the same thing.

The duplication is the problem. The non-finite guard matters because a host can feed NaN or infinity, and the editor side is being hardened against the same thing. A correction to the guard or to flushing has to land in three places to stay consistent between the gliding and settled paths. If it lands in only some of them, the output changes depending on whether a parameter happens to be moving.

I'll add one static member that takes the coefficients, the band's state by reference and the incoming sample, and returns the band's output. It gets a short comment in the header. Static fits because the update touches nothing else on the object. In the stereo settled path I'll call it once per channel, with the same `current_` coefficients and each channel's own `state_` entry. That drops the two-phase array form. The phases never interacted, since each channel's state is separate, so the results are unchanged. I'm not going to collapse the settled path back into `process`. The settled path exists so the block can skip gliding and fading work, and only the per-band arithmetic is shared.

Edge cases need care. The `continue` in the old loops only moved on to the next band after setting v to 0, so returning 0.0 gives the same chaining. The early skip in `process` for a band with zero state stays where it is, outside the helper. The finiteness check must still cover z1 and z2 as well as y. A finite output can come with overflowing state, and that case still has to reset.

A test should check that all three paths give bit-identical output for the same input and settings, before and after this work. It should also feed a non-finite sample, or coefficients that blow up, and confirm that the affected band outputs 0 for that sample, that its state starts again from zero, and that later samples recover. That should hold in both the settled path and the gliding path, and for mono and stereo.